The main window still lacks most of the commands the rest of the client expects of it. There is no uniform way to add, edit, delete or list the system's entities (clients, technicians, parts, contracts, users, computers and the rest), and the File menu cannot reach them. The work-order list cannot be filtered by dates, status, client or number range. The window never looks for a newer version. Creating the first administrator does not put this computer on the registered list. Commands whose forms do not exist yet should appear in the menus but be unavailable, not missing.

Today TForm_Principal is built from TDtm_geral and TDtm_Taskarions only. It offers permission handling (ShowAccessDenied, RequireEditPermission, ApplyMenuPermissions), the first-administrator dialog, ShowAbout, RefreshOrders, ExportGrid and the wait window. Other forms call into the main window for entity operations and list filtering, and none of that exists. The client data module is not reachable from the window at all, so the constructor has to take a Tdtm_Clientes as well. Every place that constructs the window then needs a look to pass it.

Writing AddClient, EditClient, DeleteClient and ShowClientList, then the same for eighteen or so entities, would bury the class in near-identical methods. I would rather keep one table of rows, one per entity kind. Each row holds the tk::ui::Entity it drives, the names of its add, edit, delete and list operations, and the object name of the File-menu entry its view right hides. The window keeps that table in m_entities, filled by clientEntities at construction. Add, Edit, Delete and ShowList then take an EntityKind. IsOffered and RunCommand work by operation name, because that is how menus and other forms refer to commands. commandsOf resolves a name to its row and says which of the four operations it is. When a form comes into existence later, it plugs into its row with one line and the window does not change.

The menus follow the same idea. addCommand enables an entry only when its operation name is non-empty and IsOffered accepts it. Entities whose forms are still missing therefore show up in the menu but do nothing. addAction covers entries bound directly to a member slot. Both go through guarded, so an exception from a command does not escape the event loop. There are some edges here. An operation string that matches no row must make IsOffered return false rather than fail. An empty name in a row means "none", not a lookup. ShowList has a mode, 1 to pick and 2 to browse. It returns the picked code and reports through its out parameters whether anything was picked, and a cancelled pick must leave picked false. ApplyMenuPermissions now relies on names from the table. A name it looks for that the window lacks is a program fault, so it throws std::logic_error instead of silently skipping the entry. I'll note that in its comment.

The filters, FilterByDates, FilterByStatusAndDates, FilterByClient, FilterByStatus and FilterByNumbers, all end the same way: a server call that sets the selection, then a fresh fetch. A private refilter takes the server call as a std::function and does the shared part once. demand(right) collects the "say refused, abort silently" pattern for a right the user type must hold.

The update check runs on a thread owned by the window. Holding the TAtualizar in a std::unique_ptr ties its stopping and waiting to the window's destruction. Since TAtualizar is only forward-declared in the header, the destructor has to stay out of line, and it already is defaulted in the source file. That file must include the updater's header. CreateFirstAdministrator gains a second step: after the dialog succeeds, RegisterThisComputer records this machine. A cancel should skip the registration.

Tests should check the following. An unknown operation is not offered. Menu entries whose operation is empty or unoffered exist but are disabled. ApplyMenuPermissions throws on a missing name. Destroying the window stops the update check cleanly. The first-administrator path registers the computer only when it is not cancelled.